Loading an RRI recording writes zeros over the whole beat capacity after the new end, every time a file is applied. In a fresh process this touches memory for capacity that is never used, so opening a normal day-long file costs more time and resident memory than it should. Keep the guarantee that nothing past the new last beat is nonzero, but avoid that cost.

Right now ApplyRRIRecording copies n values into RRIntervals and BeatTimes and then fills from n to the array end with 0.0f. The arrays are sized for BeatCapacity, which is far beyond a typical recording. So every load writes the whole tail, and in a new process that first touch faults in every page of the unused capacity. I want to keep the invariant that everything past the last beat is zero. I believe every writer of these arrays already keeps it, but that still needs a check. If it holds, only the old recording's beats that lie past the new end are stale. That range runs from n up to LastBeatIndex + 1, capped at the array size, and I read it before LastBeatIndex is overwritten. I clear that range only when its end lies past n.

Edge cases: an empty recording (n is 0, and LastBeatIndex is 0 both before and after), a previous recording filled to capacity, and a shorter recording following a longer one. A test should apply a sequence of lengths that includes the full capacity, 1 and 3, and assert that LastBeatIndex is right and that no value past the end is nonzero in either array. A separate benchmark that runs a child process should show the gain in time and RSS.